When two benches record eggs into the same series at the same time, the Kennung check in the series window does not hold. The window reads the stored eggs and then stores the new one as a separate step. Another bench can store an egg with the same Kennung in between, so two eggs end up sharing one Kennung. This matters most for proposed Kennungen, because both benches propose the same next number. A proposed Kennung should move on to a free one and tell the user. A typed one should still be refused in its field.

Right now recordEgg in SeriesWindow reads m_document->store().eggs(m_series) before it stores anything. It looks for another egg with the same Kennung. If it finds one, it either proposes nextIdent of what it read or refuses the field, and only then calls recordEgg on the document. The read and the write are two separate steps. Another bench can commit between them, which is exactly the race the check is supposed to catch. With proposed Kennungen both benches compute the same "one past the highest", so collisions are likely, not rare.

The check has to happen inside the store's write lock, together with the insert. The store now has addEggWithOwnIdent, which refuses a taken Kennung by throwing EIdentTaken. Its message is the same text the window used to build itself. I pass true to m_document->recordEgg so it asks for that check. I still need to check that the document forwards it to addEggWithOwnIdent. Then the window loops on the store's answer. On EIdentTaken with a Kennung the user typed, I return refuseField with taken.message(). With the proposed Kennung, I read the eggs again and take nextIdent. I show a status line saying the old Kennung is taken and which one the egg gets, then retry. I don't keep the earlier pre-read as a fast path, because it never closes the race. Other store errors still fall through to the existing EHaughError handling. That also applies if the re-read inside the catch fails.

One edge case is a resend of an unsent egg with the same moment. The store's duplicate check by recorded time should return the stored egg rather than refuse its own Kennung. I want to confirm that the own-Kennung check comes after that branch in insertEggs. The loop ends because every retry takes a number above what is stored. For tests, two processes numbering by proposal into one series should leave every Kennung used exactly once, with all eggs stored.